When a search or suggestion service sends back an answer too large to accept, the readers only learn that the page is incomplete. They cannot tell that from a connection that dropped partway. So the Test buttons in Preferences and the research run report a misleading fault, or none, for an oversized answer. The readers should learn whether an answer was cut off for its size, so they can say that plainly. The Preferences test and the research path should report it the same way.

Today, TestSearchSource and TestSuggestionSource in the preferences form build the value they pass to source.Read from three parts of the fetched answer: status, complete flag and body. The fetch result evidently carries an oversized flag as well, set when the body ran past the NetLimits cap. That flag goes no further, so the reader sees an incomplete body with no cause attached. Its error then speaks of a truncated page rather than one too large, which is probably why the user cannot fix their limits from the message.

I mean to pass oversized as a fourth member in the same braced initialiser, so the answer struct the readers take needs that field too. Research::SourceSuggestions and both Read calls in Research::SourceSearch must forward it as well, including the one on error statuses. Otherwise the Preferences test and a real run would word the same fault differently. I could have had the caller rewrite the error after Read returns, but the reader is what phrases faults in the service's own terms. Giving it the fact keeps one voice. The wrapped if-with-initialiser and the reflowed currentIndexChanged lambda are only formatting. The lambda still enables historyUrl_ when index 1 is chosen and calls CheckServices.

Edge cases: an oversized answer that is also an error status should still produce the reader's refusal text. A complete body should never be marked oversized. A test should feed each reader an answer with oversized set and complete false, and check the fault names the size. It should also check that complete false alone still reads as an interrupted page.